When the area reducer cannot get its single block, sized by the destination columns and rows plus a few lines as wide as the clipped source, the call writes nothing and returns false. A wide source under memory pressure therefore draws nothing at all, even though the plain per-pixel walk needs far less memory and gives the same bytes. The wanted outcome is that a refused block still produces the correct pixels whenever a block for the span tables alone can be had. Failure, with nothing written, should happen only when even that smaller block is refused.

Right now every row kernel asks once for one block that holds the span tables and the lines, and bails out if that fails. The header comment says so: when the allocation fails, or no size could hold the call's tables, nothing is written and the result is false. The test FailedAllocationWritesNothing fixes that contract. It refuses the next allocation, expects false, exactly one allocation, and an untouched destination for every kernel. So a refusal caused only by the width of the lines costs the whole draw. The lines are the part that grows with the source width, so they are probably what pushes the block out of reach.

The fallback the code already suggests is the reference walk. reduceAreaReference needs only the tables, which kernelStorageBytes(columns, rows, 0) already sizes as "0 for the per-pixel walk", and its output is identical byte for byte to the row kernels. When the full block is refused, I ask for the tables' block and walk. I considered retrying with narrower lines or cutting the area into strips. That would add sizes and code paths the identical-output guarantee would then have to cover, while the walk is already the checked reference. The fallback is slower, but it is correct, and it only runs when memory is short.

To make the fallback visible to tests, reduceAreaWith gains an optional KernelPath out-parameter. Its walked flag reports the per-pixel path. The test can then tell a real fallback from a row kernel that happened to succeed. The header's comments move to "false only when not even the span tables could be had". The allocation hook's Watch needs failNext with a count and a lastSize accessor; I need to check whether those exist yet. SpanTables also loses sx and sy, and I still need to look at their users.

There are a few edge cases. The reference kernel asks for the tables' block first and has nothing smaller to fall back to, so refusing one allocation already fails it, after one allocation. For the wide-sums and automatic kernels, refusing one means two allocations: the second is exactly kernelStorageBytes(5, 4, 0) and the job is drawn. Refusing two means false and nothing written. The too-large area test changes as well. A 64-bit build now asks for the whole block and then the tables, so it refuses two and allows up to two allocations. A 32-bit build still refuses the oversize before asking and then finds even the tables unrepresentable, so its count may be zero. The call must still fail before reading a pixel, and it must not throw.

The replacement test, RefusedBlockFallsBackToTheWalk, first computes the expected grid with reduceAreaReference, with no refusal, on the same 9×7 source into a 5×4 destination. Then it loops over every kernel and over one or two refusals. For the walking kernel, or two refusals, it asserts false, the original bytes, and the allocation count. Otherwise it asserts true, path.walked, two allocations, the last size equal to the tables-only size, the same grid as the reference, and intact guards. SCOPED_TRACE with the kernel name replaces the per-assertion message.

What the test must pin down is that the fallback never changes a pixel, that the second request is the tables-only size and not some other shrunk block, and that the kernel still returns false with nothing written once both blocks are refused. That last case keeps the old guarantee for true exhaustion.